The diary, week and month views each carry their own copy of the same date rules. Each decides what "today" is, takes the date the document holds for its views (at construction or on the take-document-date command) and then clears it. The diary view spells the check out inline, and the copies could drift apart. All calendar views should take the held date and compute today in exactly the same way, so that the behaviour stays consistent.

Today the diary view's constructor starts from Today(clock_, display_.todayLimit). It then reads host.SharedDate() and accepts it only if it is valid, not a default DateTime and InCalendarRange. If so, it uses the date part and resets the shared date to DateTime::Invalid(). The kTakeDocumentDate handler repeats that test inline and calls GoTo on the shared date. kToday calls the free Today with the clock and limit. The week and month views do the same thing through HoldsDate and their own Today() members. CalendarViewBase is the natural home for this, since it already owns the clock and display settings. The diary view should use the base's Today(), TakeHeldDate() for the command, and the one-shot shared-date helper for the constructor, keeping .Date() so date_ holds no time part.

I should not write a fourth inline copy, because that reproduces the drift. I still need to confirm that HoldsDate applies the same validity, non-default and range tests as the diary's inline condition. If it does not, the diary's accepted range changes. A test should pin three things down. A held, in-range date is taken once and cleared. An invalid, default or out-of-range date leaves the view on today. The take command does nothing when no date is held.